Calling an outside program currently reports a load failure through two separate paths: a result object that says whether the call happened, and a separate loadError() string read off the program object. Callers should get the return code or the failure reason from a single result. The SP2MF and VRDMSG helpers in this file still read the old shape and must keep exiting with a clear message on failure.

Right now call() in this file converts the function number into a two-byte code and passes it to gLibrary.call, which returns a CallResult. The code checks called(). If the call did not happen, it prints gLibrary.loadError() to stderr and exits with status 2. Otherwise it returns returnCode. askInterruption does the same for the VRDMSG box. The error text lives on the program object, not on the call result. So the reason can be lost or go stale, for example after a later setName or a release.

OutsideProgram::call now returns Expected<int>, which means these callers have to follow. I test the result's truthiness and print result.status().message() in place of loadError(). The exit code stays 2 and the prefixes stay "SP2MF:" and "VRDMSG:". On success I dereference the result to get the return code. I keep box.release() after the successful call. The module tests for SP2MF and VRDMSG are moving to ok() and valueOr(-1), so they should still pin down a zero return code and a readable failure message.